Looking up a desktop record by terminal ID gives only a record or nothing, so a caller cannot tell "no such terminal" from "the directory search timed out" and may treat a slow directory as a missing terminal. There should be a lookup that reports which of the two happened, while the existing record-or-null lookup keeps working. Building a record should also stop leaking when memory runs out part-way. Today a failed copy of one group value leaves a gap in the list, and the values after that gap are never freed.

Today `get_desktop` escapes the ID into a `kxID=` filter and hands it to `getDtuByFilter`. It collapses every non-zero result into a null return. `getDtuByFilter` itself returns `KX_ENOTFOUND` whenever `search_for_entries` yields nothing, so a search that timed out and a search that matched no entry look the same all the way up. An operator reading the outcome gets the wrong reason.

I want a lookup that returns the status code and the record through an out-parameter. `get_desktop` then becomes a thin wrapper over it that keeps its current contract. The empty-ID and over-long-filter cases still mean "not found" and keep `KX_ENOTFOUND`, with the debug note for the long ID unchanged. For the timeout, `getDtuByFilter` has to learn whether the search timed out. I plan to pass a `timedOut` flag into `search_for_entries` and return `KX_ETIMEDOUT` when the search comes back empty with the flag set. That means the declaration of `search_for_entries` and its other callers still need a look. `KX_ETIMEDOUT` must exist among the result codes. The new lookup needs a declaration wherever `get_desktop` is declared.

The second problem is in `all_values`. It callocs `count + 1` slots and copies each value. When `copy_value` fails it sets `failed` but keeps going, leaving a NULL in the middle of the list. `fill_desktop_struct` then frees the record, and `free_desktop` walks `dtugroup` only up to the first NULL. Every copy after the gap leaks. I could free the partial list by index inside `all_values`. But the shared helpers now have a builder, `CArray`, that owns each added record and releases it if the array is never made. `free_c_array` releases such an array. Other query code is moving to the same pair, so I use them here too. On the first failed copy I return null with `failed` set, and the builder frees what was already copied. If `take()` cannot allocate, that also counts as a failure. `free_desktop` switches to `free_c_array` with `free_text`, which has the same behaviour on a well-formed list.

Zero values still produce an empty, NULL-terminated array, because `take()` callocs one slot. An attribute with no values at all still returns null without marking failure, as now.

`fill_desktop_struct` only frees on its `failed` path. If anything inside can throw, such as the vector inside the builder or a copy that reports memory exhaustion by exception, the partly filled record leaks. Holding it in a `unique_ptr` with `free_desktop` as deleter covers both routes, and I release it only on success. The member-pointer assignment has to go through `rec.get()->*`, since `unique_ptr` does not forward `->*`.

Tests should pin down several things. A search that times out yields `KX_ETIMEDOUT` and a null record, while no match yields `KX_ENOTFOUND`. `get_desktop` returns null in both cases and the record otherwise. An empty or over-long ID is reported as not found. A multi-valued `kxDtuTypeGroups` comes back complete, in order, and NULL-terminated. With a copy made to fail part-way, the whole record is null and nothing leaks under a leak checker.